The single-instance lock file is named kotoha-hPrevInstance.lock. The name carries an unclear suffix that means nothing to someone finding the file in their runtime or cache folder. It should be named kotoha.lock, in the same folders chosen the same way as today.

InstanceLock::DefaultPath appends the constant kName, currently "/kotoha-hPrevInstance.lock", to whichever folder it picks. That is $XDG_RUNTIME_DIR when it is absolute and writable, else $XDG_CACHE_HOME, else ~/.cache, which it creates when missing. It returns "" when no folder is known. The folder choice is fine; only the name is awkward. The fix is to change kName to "/kotoha.lock" and leave the selection logic alone. The header comment that documents the name also needs the same update so it matches.

In instanceLockStaysInTheUsersFolders, the three expected paths for the runtime, cache and home cases must now end in kotoha.lock. The relative-cache case still expects an empty string. The refusal checks that follow stay as they are. Anything else that spells out the old file name, such as docs or packaging notes, probably still needs a grep. An instance already running under the old name would not block a new one during an upgrade, and I think that is acceptable.